When the saved default-format choice holds something that makes every conversion fail, the program still uses it. An entry with no itemname leaves the choice with an empty name, and an entry pointing at a profile that does not exist is accepted as is. A truncated or damaged file is silently rewritten, so the person's original content is lost. Instead, any such unusable choice should fall back to the built-in MP4 default, and the person's file should be kept aside next to the original for inspection rather than destroyed.

Today `g_itemChunk.Init()` parses `GobelItemChunk::defaultXmlPath()` and takes the first `item` element at face value. For the "no itemname" case it ends up with an empty `itemname` but a `relevantfile` of "AVI Video.xml" and leaves the file untouched. A profile file that does not exist is accepted the same way. A file that does not parse gets overwritten with the MP4 default and nothing of the original survives. Every later conversion then runs against a choice that cannot work, and in the broken case the evidence of what went wrong is gone.

I want Init to sort what it reads into three kinds of result. A well-formed file whose root has children but no `item` element is left as it is and MP4 is used, as now. A file with an empty root is rewritten with the MP4 default and not set aside, since there is nothing of the person's worth keeping. Anything unusable gets the MP4 fallback, a rewritten file and the original copied to the path plus ".bad". That covers an item without `itemname`, an item whose `relevantfile` is not among the profiles, a document that fails to parse, and one nested so deeply that the parser gives up. The ".bad" suffix matches what the catalogue code uses for a person's own copy, which probably goes through the shared DataFile helpers rather than another hand-rolled open, parse and rename. The profile-existence check should probably go through `GobelItemChunk::profilePath`, so that a profile in the person's own copy counts as well as a shipped one. I still need to confirm that both lookups behave that way.

The deeply nested input, 30000 opening `item` tags, matters because the read has to report it as damaged rather than crash or accept it. I expect the read helper to handle this. It needs checking.

For the test, I add a `setAside` column and compare the ".bad" file's content exactly against the input, or against empty when nothing should have been set aside. That requires removing any ".bad" left by an earlier row before each run. The "no itemname" row changes meaning: it now expects MP4, a rewritten file and the original set aside. I add rows for the missing profile and deep nesting, and mark "broken" as set aside. Since the data path may now live in a per-user directory that does not exist yet, the shared `writeFile` helper creates parent directories first.